The update downloader picks how it starts a verified installer from a process-wide test hook. A test sets that hook through a setter, and if nothing is set it falls back to the system's starter. Because the hook is global, state can leak between tests, and every test fixture has to remember to clear it. The downloader also does not follow the way other services get their system openers. The installer starter should instead be handed to the downloader by whoever creates it: the update sheet, the gallery and the tests. Production then uses the system's starter and tests supply their own.

Today `UpdateDownloader::install()` checks a function-local static, `testStarter()`. If that starter is set, it awaits it. Otherwise it calls `engine::startInstaller` with the saved path and the offer's digest. The header declares the `InstallerStarter` alias along with `setInstallerStarterForTesting`. The test fixture's destructor resets that hook, together with the URL opener hook. The comment on the static admits it is "a test seam, not yet handed over as an argument". That is the need: the seam is process-wide, so it is shared mutable state that can leak between tests, and the downloader reaches for the system directly instead of through the services.

My plan is to take the starter as a constructor argument and store it as `startInstaller_`. `install()` will always await it, still inside the existing try/catch so that a throw is logged and the result is `false`. The `InstallerStarter` alias goes away from this header. I'll include the system openers header and use the type from there, so the same type describes the app's openers, which sit in `AppServices` and are read through `read<SystemOpeners>(context)`. A default argument that falls back to the system starter would keep the old hidden choice alive, so every caller has to pass one explicitly. The guard in `install()` stays as it is: with no saved path, or a stage other than ready, it returns `false` before calling any starter.

Every call site has to change. The update sheet's `download()` passes `read<SystemOpeners>(context()).startInstaller`, and its `launchUrl` call now takes the opener as well. The gallery passes `gallery.services->openers->startInstaller`. In the tests the fixture gets a member starter that defaults to answering false, `downloaderFor` passes it in, and the teardown resets go away. The file's top comment also needs updating so it describes install() going through the passed starter, with the system's `engine::startInstaller` as the production choice.

The test should pin down three things. A call to `install()` before the stage is ready returns false and never reaches the starter. After verification the starter is called once, with the full path in Downloads and the digest. The starter's answer, true or false, is what `install()` returns. The old assertion that nothing went through the URL opener no longer belongs in this test, because the downloader has no route to that opener any more.